Three Dojo test suites each keep their own nearly identical fast-timing helper. Two use 2-second request time-outs and one uses 300 ms, and these copies can quietly drift apart. I want one shared set of test timings, built on the fake card provider, with the request time-out and waits adjustable per suite.

Each suite defines its own fastTimings() in an anonymous namespace. All three poll every 5 ms and set terminalWait and intentWait to 3 s. The only real difference is startTimeout and requestTimeout: 2 s in two suites and 300 ms in the one that exercises the desktop checkout flows. Since every suite already includes the fake card provider header, I'll put a static quickTimings() on FakeCardProvider. It takes the request time-out (applied to both start and request) and the waits as optional parameters, defaulting to 2 s and 3 s. Two suites then call it bare, and the third passes 300ms. A single parameterless helper would force that suite to patch fields after the call, which the dropout test already does for requestTimeout alone.

The header needs to include dojo_timings.h. Every call site moves over, including the default arguments on makeProvider, counterProvider and checkoutProvider. The resulting values must match the old ones exactly, so no test's timing behaviour shifts.